Opening a data file read-only should leave the file and its log exactly as they were, even when the connection closes. Today it does not: a read-only open can still change them. A settings entry stored with the wrong type should also not be accepted as valid. Refused or damaged files must stay byte-for-byte untouched so nothing is lost.

Right now `Database` keeps only the path and the sqlite3 handle. It forgets the mode it was opened in, so nothing later can tell a read-only connection from a writable one. Settings loading can therefore decide this is a first start and write into the file. Closing is also a problem: the last connection to close folds the log in and deletes it, which a reader must not do while another process may still own the log. I'll store the mode in `m_mode` and add `isReadOnly()` so settings skip first-start writes. For read-only connections the constructor also asks SQLite to keep the log in place. A process-level lock should live exactly as long as the connection. So instead of letting callers juggle it, `keepLock` moves a `FileLock` into the object. I declare it as a member, and members are destroyed only after the destructor body, so it is released only after that body has closed the handle. This needs `FileLock` to be movable and default-constructible; I still need to check that.

`Statement::text` reads null as the empty string and cannot tell text from a number or blob. I'll add `isText` so the stored installation value can be rejected unless it really is text. The tests should cover files refused for each kind of damage, with the damage left in the log or folded into the file. They should also cover an installation value that is null, a number or a blob, and check that file and log are unchanged afterwards.